The Burn button in the burn dialog does nothing when clicked. It should start the burn and run it to the end. After a burn that fails from a reallocation problem, it should offer to burn again without reallocating. If Shutdown is ticked, it should shut down afterwards.

ConnectCommands wires Quit, Save Log, Clear Log, Shutdown, Abort and Full Erase to their slots, but m_btnBurn has no connection, so a click reaches nothing. The burn flow belongs in a slot named OnBurn, in its own source file. It updates the data, turns off interactive erase questions, takes the forced-shutdown flag once, and waits on m_jobs.Burn().RunBurnToTheEnd() so that its decisions rest on the burn's own result. It then asks the reallocation question, unless a forced shutdown is pending, and shuts down if that applies. The missing piece here is one connect line, placed next to the other button connections. I keep it a plain clicked-to-slot connection to match its neighbours rather than routing it through OnControlChanged.

A test should check that a Burn click calls OnBurn exactly once. It should also cover the paths after the burn. A failed burn with m_bReallocProblem set and no forced shutdown asks the question and, on Yes, burns again. With Shutdown ticked, the dialog shuts down on success, and on failure only when the shutdown is forced.